The level checker's diagnosis of a short final record does not match the game's. When the last record has fewer than four fields, the checker reports "incomplete record at the end" even if one of those fields is a word where a number belongs. The game reads field by field and would stop at the word first. The checker should report what the game would report.

In `check_level_file`, the loop walks the tokens four at a time. It first asks whether at least four tokens remain. If not, it reports the incomplete-record error at `tokens[i].line` and breaks, before any of the leftover fields are parsed. So a tail like "12 foo" is blamed on its length, while the game, reading x, then y, then layer, would trip over "foo" first. That leaves the author fixing the wrong thing first.

I'll drop the up-front length test and fold the check into the per-field loop, extended to four steps. At each step, a missing token raises the same incomplete-record message on the same line and marks the record unreadable. At step three, which is the sprite name, the loop simply stops without parsing. For steps zero to two, `parse_int_token` runs exactly as before. The existing handling of a non-number or out-of-range value probably still sets `readable` to false, so a word ends the record before the length is ever checked. After a short tail, the outer `i += 4` runs past the end, so no explicit break is needed.

Tests should pin down the following cases:
- A trailing "10 abc" gives the word error and no incomplete-record error.
- A trailing "10 20" still gives the incomplete-record message.
- A trailing word in the layer slot with no name gives the word error.
- Full, valid records are unaffected.